When a design is exported to a Specctra .dsn file, the progress bar never finishes. Its total is taken from a count of nearly every object on the board: tracks, arcs, pads, vias, text, fills, regions and more. The export only advances the bar for a few sections and for components and nets, so on any real board it stops well short of the end. The bar should advance in step with the real work and finish at exactly the full count. The export should also use one consistent set of routing layers in the structure and network sections.

Right now `Write` sizes the progress scope with `CountObjects`. That iterates arcs, pads, vias, tracks, text objects, fills, regions, component bodies, embedded boards, nets and components, and counts every one. `Progress()` is not called per object, though. It is called once for the structure, once for the placement, for each component in the placement and again in the library, and for each net in the network. The total is therefore much larger than the number of steps, and the finish report lands at a fraction of it. Copper is the bulk of most boards and never advances the bar, so the total is wrong in kind, not just off by a few.

I'll replace the object count with a count of the steps that are actually reported, under a name that says so: `CountProgressSteps`. It iterates only components and nets. Each handle's kind comes from `PcbApi_GetObjectIdFromObjectHandle`: a component counts twice, and anything else in that two-kind walk counts once as a net. Two fixed steps are added for the structure and the placement. A board with no components or nets still gets a total of 2, which matches the two section calls. The header comment should list these steps so the formula and the call sites stay tied. If another section ever starts calling `Progress()`, this count must change with it.

While I'm in `WriteStructure`: `WriteNetwork` currently recomputes `BoardRoutingLayers(*board_)` for its rules context, even though the structure section has already decided which layers it writes. I'll have `WriteStructureSection` return those layer flags and keep them in a member, `board_routing_layers_`, set by the structure section. The network then reuses them, so the two sections cannot disagree and the work is done once. This depends on the structure always being written before the network, which `Write` has to keep guaranteeing.

The export test should check the exact finish line, not just that a finish happened. The journal should read "pcb progress finish: Saving … (QIX Design) (21 of 21 steps)" for a board with six components and seven nets: 2 plus 12 plus 7. That confirms the total and the number of calls match exactly.